The deformer classes each repeat the same parent-resolution preamble at the start of setupTransform. BDAffine and BDBoxGrid each mark their context available, return early when there is no parent deformer, resolve the parent index, mark the context unavailable when the parent is unknown, and then fetch the parent's data and context by hand. This duplication makes the two implementations easy to let drift apart and noisy to read. I want that shared logic to live once in the base class, with each deformer's setupTransform keeping exactly its current behaviour.

Today IBaseData::findParent only resolves the index. If parentIndex is still -2, it looks up targetId through mc.getBaseDataIndex, reports an unknown target when the result is negative, and returns whether the index is non-negative. Everything around that call is repeated in BDAffine::setupTransform and BDBoxGrid::setupTransform: setting ctx->available to true, the hasParentDeformer early return, clearing available on failure, and the two lookups through mc.getBaseData and mc.getBaseContext. The helper covers only the middle of the sequence, so each caller carries about eight lines of boilerplate.

I'll replace findParent with a protected helper that takes the context and does the whole sequence. It sets available, returns null for a root target, resolves the index once, clears available and returns null for an unknown target, and otherwise hands back the parent data with its context through an out-parameter. Callers then shrink to declaring parentCtx, calling the helper, and returning on null. I considered keeping findParent and adding a second small helper for fetching the data and context. That would still leave the available bookkeeping duplicated, and the ordering of that bookkeeping is the part most likely to drift.

The edge cases need to keep their exact current semantics. In the root case, where hasParentDeformer is false because targetId is empty or equals DST_BASE_ID, the context stays available and nothing else happens; in particular parentIndex is not touched. In the unknown case, the context becomes unavailable. Because parentIndex has become some negative value other than -2, the lookup and its debug report happen only on the first call, and later calls just return null again. Both null returns look the same to the caller, which is fine, since both callers simply return. The header declaration and its comment need updating to describe the new contract. Any other deformer classes that used findParent still need a look so they can be moved over as well.

A test should cover three cases. With no parent, available should be true and the transform should leave nothing written. With an unknown target, available should be false and the report should fire only once across repeated setupTransform calls. With a valid parent, the affine and box-grid transformed output should match what it produces today, including the BDBoxGrid branch that depends on parentCtx->available and outOfRange.